The service answer's version string is later used as part of a file name. Today a version containing slashes, backslashes, a drive prefix, blanks, letters or percent escapes may be accepted as it is. Only versions made of digits and dots should be accepted. Anything else should be rejected like other malformed answers.

The parser for the service answer pulls the text of the ver element into a fixed-size record. The existing table already rejects some bad answers with outcome 2 and an empty version, and accepts a 127-character all-digit version with outcome 3. I need to check whether the parser looks at the characters at all. Since the version later goes into a file name, values like "/../../../x", "..\\..\\x" or "C:x" could point the name at another folder. The simplest rule is a whitelist: accept only digits and dots. Trying to strip or escape unwanted characters would leave odd cases behind, such as percent escapes that are decoded later.

The check belongs in the parser, so that the version is rejected before anything stores it. The rejection should give the same result as the other malformed cases: outcome 2 with an empty version. The tests should cover path climbing with each kind of separator, a drive prefix, an inner blank, a suffix like "-beta" and percent-escaped dots. They also need one positive case, "10.0.12", to show that multi-digit parts still pass. I should also check what the parser does with an empty version and with repeated dots, and decide whether those need cases too.